Registration currently accepts any non-empty password, even a single character. There should be a minimum password length, configurable per installation, and registering with a shorter password should be refused with a clear warning that states the minimum and puts the cursor back in the password box.

Today valuesFit checks each required element for blankness and then the colour field, but nothing looks at how long txt_pass is. I want the minimum to come from configuration rather than a hard-coded constant, so each installation can set its own. I'll read it through minimumPasswordLength using connection_.home(), which is probably where the ini settings live. The check goes right after the required-field loop. That way an empty password still gets the existing blank-field message first. A short password warns "Password Terlalu Pendek, Minimal %1 Karakter", filled in with the configured value, under kTitleWarningUpper with focus on txt_pass, and returns false before the colour check.

The comparison is on QString::size(), so spaces count toward the length. Existing tests that used passwords like "pw1" or "a" need longer ones, such as "sandi1". New tests should set the minimum through the ini and pin down the boundary. A password one character short should be refused with that message and leave no row written. One of exactly the minimum should save.